Putting back the backdrop under what was drawn last frame copies every damaged tile from the source surface, even when the backdrop is mostly a gradient of single-colour rows. That costs memory bandwidth for no reason. The wanted result is cheaper restores on such backdrops, with pixels unchanged.

Today finish_restore walks each tile row, merges runs of pending tiles and memcpys each row span from restore_source_. mark_drawn does its own copy_n loop when it puts back covered tiles. In both places every pixel is read from the source. For a gradient backdrop, where each row is one colour apart from a few specks, those reads are wasted. A plain fill of the row's colour writes the same bytes and never pulls the source through the cache. I mean to learn the source once, in restore_from, when it does a full copy_from and plain_copy_source holds. I will record each row's first pixel and flag the tiles in which every row matches that pixel. Both paths will then go through a single per-tile routine. It fills the tiles that are flagged. For the others it uses a fixed DAMAGE_TILE-wide memcpy that the compiler inlines, and a variable-width memcpy for the clipped tiles at the right edge. This replaces run merging.

The learned data has to stay in step with restore_source_. It is relearned on every full copy of a plain copy source, so a changed pointer to such a source leads to a relearn. Whether a source can be edited in place without a new full copy still needs a look. The bottom and right edge tiles must be clipped to height_ and width_. The test should run the existing incremental-versus-full-copy comparison over both a noise backdrop and a gradient backdrop with specks, so that both the fill path and the copy path are covered.